The locked-cell gameplay picture and the error-lock mark each draw the same motif with their own copy of the drawing code: a tinted square with diagonal hatching and a padlock on top. Only the sizes, stroke widths, hatch spacing and alpha differ. Because of this duplication, any change to how a lock looks has to be made twice and the two can drift apart. I want both pictures to come from one shared lock drawing, and the PNGs they produce must stay exactly as they are now.

Right now `drawLock` fills a rectangle in `palette::kLocked` at 0.35 alpha with `cairo_fill_preserve` and clips to it. It then strokes diagonal lines stepping by 10 across `-kCell..kCell`, resets the clip, fills a rounded padlock body at (22, 30, 20×16, radius 3) in `kInkSoft`, and strokes a half-circle shackle of radius 6 centred at (32, 30). `drawErrorLock` in another file does the same from its own preserved rounded rectangle. It uses `kMark`, a step of 7, line width 1.5, body (13, 19, 14×11, radius 2), and shackle radius 4 at (20, 19) with width 2.5. It draws its arc with `kPi` rather than `std::numbers::pi`.

I'll move everything from the clip onward into one function, `drawHatchedPadlock`, driven by a small `LockLook` value. Both callers keep their own background shape and fill, because that part really differs: plain rectangle versus rounded rectangle, and different alphas. The function relies on the current path still being set when it clips, so its contract is to be called right after a preserving fill. I'll derive the shackle centre as body X plus half the body width rather than pass it in. That gives 32 and 20, matching both callers, and it removes a parameter that could disagree with the body. Both widths are even, so any integer halving is exact. The error lock's hatch currently uses `setColour` with no alpha. Passing 1.0 should match, assuming the default alpha is 1.0, which I still need to check.

The function has to live outside the anonymous namespace, and the other file needs a shared declaration of it and of `LockLook`, probably in a header both include. A test should render both pictures and compare the bytes to the PNGs produced before this change.